The formula workspace keeps its ingredient rows in a generic record set. Every reader and writer has to address fields by string name and work with null-or-variant values. Typos and type slips only show up at runtime. The optimizer, the edit operations and the tests all carry their own helpers to pull optional numbers out of that record set. I want the ingredient rows held as typed data, the way the nutrients already are, with lookup by id, so code and tests can read and build them directly.

Right now Workspace holds nutrients as a plain vector of FormulaNutrient, but ingredients live in a store::RecordSet named rsProductos. Its constructor probably exists only to set up that record set's columns. Callers iterate with moveFirst/eof/moveNext and read fields like "materia_seca", "costo_humeda" and "materiaSecaActual" by name. The optimizer's blendOf even needs an optionalValue helper to turn null fields into std::optional. The edit code uses findRow from row_lookup.h to test whether an ingredient is already present, and it keeps a private findNutrient over the nutrient vector. I want to replace rsProductos with a vector of a FormulaIngredient struct in grid order. It carries id, nombre, materiaSeca, the costs, the limits, the dry and as-fed quantities and shares, costoTotal, and the catalogue's current dry matter and price. Everything except id, nombre and materiaSeca is optional, so "no limit" and "not computed" keep their null meaning. I keep materiaSeca a plain double because a row only enters with dry matter above 0, and I say so in the comment.

With the record set gone, workspace.h no longer needs store/record_set.h, and the Workspace constructor can go. I want findIngredient (const and non-const) and findNutrient declared beside the struct so the edit code and others share one lookup. The private findNutrient in the edit code goes away. blendOf can then take a const Workspace and read members directly, substituting 0 where a cost is empty. Adding an ingredient reads the catalogue row into a small struct first. Tests build rows by assigning fields and compare workspace state field by field.

Tests should pin down a few things. Adding an ingredient twice is refused. Empty limits stay empty through the blend. The catalogue fields fall back sensibly when they are not loaded. The state dump lists the ingredients in insertion order.